The account-lifecycle test that checks settings changes reach the file without a teardown is unreliable. It polls by opening its own database on the settings file, and that load clears stale copies of the file while the manager's save may be writing one. The test should wait deterministically for the save.

Today the test passes a lambda to WaitFor. The lambda builds a fresh CYolDatabaseImpl on SettingsPath() and looks up the size of "Accounts data". Each probe loads the file, and loading clears stale copies of it. A probe can therefore land in the middle of the manager's save and disturb the copy that save is writing. Polling on a timer puts no order between the reads and the saves.

I want the test to check once at the start and then again only after each save ends. I'll give CYolDatabaseImpl a counter of ended saves, with its own mutex and a condition variable, so waiting never touches saveLock or lock. A guard object in Save() bumps the counter however the save ends, failed saves included. WaitFor­SavedFile reads the count before each check, so a save that finishes between the check and the wait is not missed. If no further save ends within the limit, it returns false. The fixture's database member is probably the manager's instance, which I still need to confirm. The test should pin down that the written value shows up without a teardown.